Numeric text with more than one number's worth of points is accepted silently today. "1.2.3" evaluates to 1.2 and "1..2" is read as a number too, so a typo in a model file, such as an initial condition written "INIT 1..2;", runs with a wrong value instead of failing. Such text should be refused with the parser's usual error, naming the offending token and its position, however it appears: alone, with a trailing ";", or inside a larger expression. Valid numbers in every form must keep their exact values, and reading them must not depend on the process locale's decimal mark.

Numbers reach a value by two routes today, and they disagree. In the `Expression` constructor, text made only of digits, '.' and ';' goes through `looksNumeric` and then `std::sscanf` with "%lf". That call reads the longest prefix it can and ignores the rest, so "1.2.3" becomes 1.2 and "1..2" becomes 1. An existing expression test even pins {"1.2.3", 1.2}. Everything else goes to the parser, whose `Float()` turns the token image into a value with `std::atof`. Both C calls use the current locale's decimal mark, so under a locale whose mark is a comma, "2.5" would probably be read as 2.

The lexer already splits "1.2.3" into "1.2" and ".3", and the parser refuses a number directly after an operand. The parser route is therefore correct for malformed text. Only the shortcut lets it through. I don't want to remove the shortcut, because a bare constant becomes an `ASTFloatNode` without running the parser. Instead it should accept only text that is exactly one well-formed number, with at most a single trailing ';' removed, and pass anything else to the parser. The parser then reports "1..2" as ".2" at line 1, column 3, listing the tokens that may follow an operand, the same way it reports any other error.

For this I'll write one shared conversion, `numberLiteralValue`, and declare it in the parser header so that `Expression` and `Float()` both use it. It first checks the literal's shape: digits, at most one '.', at least one digit, and an optional exponent ('e' or 'E', optional sign, at least one digit). It then reads the text with `std::strtod` inside a `CLocaleScope` so the decimal mark is always '.'. It also requires that `strtod` consumed the whole text. Checking the shape by hand keeps `strtod` from accepting forms such as "0x1", "inf" or "nan", which it would otherwise read. In `Float()`, the lexer should only produce well-formed tokens, so a failure there means a bug in the lexer. It should throw a `RuntimeException` naming the image, line and column, not quietly return 0.

The edge cases need checking one by one. "12;34" passes `looksNumeric`, but its last character is not ';', so the whole text fails the shape check and goes to the parser, which stops at the ';' and still gives 12. "5.;" and "007" become 5 and 7 directly. Exponent forms contain a letter and always go through the parser. "1e-400" should give 0 and "4.9e-324" the smallest subnormal, which is how the C library reads them. An overflowing literal still becomes infinity, which evaluation then reports. The `<cstdio>` include in `Expression` is no longer needed once `sscanf` is gone.

Other tests have to follow. The expression test's {"1.2.3", 1.2} case has to go. The model reader should report "INIT 1..2;" through its initial-condition error. The lexer cases for "1..2", "1e5e5", "0x1" and for lexical errors like "..1" should be written down, so it stays clear where one number ends and the next token begins. I still need to confirm the lexer's current output for each of these.

In the parser tests, one table of numbers should check that each value comes out exactly along three routes: the text alone, the text with blanks around it and a trailing ";", and the text inside "x * n + 1". A second table of malformed texts should each fail with a parse error message in five settings: alone, with ";", with a leading blank, inside an expression, and inside a call. A few should have the exact message checked. Adding "max(a, (b + 1..2) * c)" to the deep-failure texts checks that this new failure, too, leaves nothing behind.